The time-tracking tray icon appears only while a period is running, so once a period stops its menu is out of reach even though time tracking is still switched on. The icon should stay visible whenever time tracking is on, and show a stopped state when nothing runs.

Today TTimeTrackingView has a single TrayIconIndex: -1 means hidden, and 0..3 is the status colour. The form sets the icon only when the index is at least 0, and its visibility follows the same test, so index and visibility are one thing. To keep the menu reachable while time tracking is enabled and stopped, I split them. TrayIconIndex -1 now means "stopped". A new TrayIconVisible flag, computed in View() as fTimeTrackingEnabled || fTrayIconIndex >= 0, decides whether the icon shows. A period taken over while tracking is off therefore still shows the icon.

The form always sets the icon and passes -1 through. TrayClock has to draw a stopped clock for -1, which looks like a grey ring on white, instead of indexing StatusColor with -1. CreateTrayIcon should then apply the view every time, not only when the index is at least 0. Tests should check that TrayIconVisible is true while tracking is enabled with no period, false when tracking is off and nothing runs, and true for a running period.